The cloning end-to-end test and the voice cloning end-to-end test each carry their own copy of the same program setup. Both clear settings, wipe the data folder, create the event manager and environment, start the main window, and tear it all down again. Both also define an identical helper that runs the command-line binary. The copies can drift apart quietly, and every new end-to-end suite would need a third copy. I want one shared place for the program fixture and the CLI runner. Each suite should keep only what is special to it and behave exactly as it does today.

Today the EndToEnd fixture builds everything itself. In SetUp it calls testsupport::ClearSettings, removes the platform data folder recursively, creates a cmcEvMan and an indEnviron with a 1280×800 screen, installs both, and sets Destination to 2 and ComPort to kPort. StartProgram creates indMain, installs the program active cell from the receiver comment, and shows a MainForm. TearDown undoes all of this in reverse order. The fixture also holds ScopedTexts, a Responder and the lastText helper. Next to it sit a CliRun struct and a Cli function. Cli launches pelrun-cli from PELRUN_BIN, or from "bin" if that is unset, and waits up to 60000 ms. The voice suite has the same block almost word for word. The only differences are the environment name and the extra host and flow objects.

The fix is to move the common part into a shared test header, EndToEndProgram.h, under tests/cloning. That header holds a ProgramFixture base class constructed from a test name and a port, plus endtoend::Cli and CliRun. I prefer a base fixture over a free helper called from each SetUp. Gtest fixtures already rely on SetUp, TearDown and protected members, and both suites read main_, environ_, responder_ and lastText directly. Inheriting keeps those names valid, so the test bodies stay as they are. The using declarations for Cli and CliRun keep the call sites unchanged too.

Ordering is the edge case to watch. The voice fixture owns host_ and flows_, which refer to main_ and its clone manager. Its TearDown has to reset them before calling ProgramFixture::TearDown, and its StartProgram has to call the base first and then build them. The base StartProgram needs to end with processEvents the way it does now, because the voice version previously pumped events after creating the flows. I need to confirm the base still does that. The plain EndToEnd fixture no longer needs any SetUp, TearDown or StartProgram of its own. It only passes "Ferx Pelrun End To End Test" and kPort. Its Clone helper stays, since it uses main_ from the base.

Beyond these two suites, the build has to see the new header wherever these tests compile. That probably means little more than the include path. Includes that become unused, such as QProcess, QDir and cstdlib, may be removable later, but leaving them in does no harm.

No new test is needed. The existing end-to-end cases are the check: they should pass unchanged in both suites. That shows the shared fixture sets up the same environment, the port and destination still match, teardown clears the active cell factory and the data folder between tests, and the CLI still resolves PELRUN_BIN the same way.